When a firmware upgrade fails, the user answers the question about the failure and then presses OK right away. The module list then reads the installation again and can find the serial port still busy. The reason is that the upgrade component keeps running for a moment after it reports the firmware's end, and it closes the port only on its way out. Pressing OK should close the dialog only after the component's run has fully ended and the component has been released, so that the re-read that follows finds the port free and shows the installation.

Today the worker's last act in RunStart is to Notify a StartEnded report. Receive joins the worker when that report arrives, and only then is the component released. OkButtonClick simply calls done(OkButtonResult). The component reports a firmware's end from inside its run, which returns a little later on the worker and closes the port. So OK can close the dialog while the worker is still inside the run, and the page's re-read races the open port. I can't just join inside OkButtonClick, because the StartEnded report would still sit in the queue unhandled and the release would never happen before the dialog returns. Instead I make the worker's final report a field, WorkerEnded, written by the worker before it ends. The worker posts a call to TakeWorkerEnd(serial), which joins the worker, takes the report and feeds it to Receive. OK calls the same function first, so whichever comes first does the work and the other finds nothing. The join inside Receive goes away, and FinishHiddenStart clears the field after its own join so that a stale report is not taken later. The wait on OK is bounded by the component's own time-outs.

A test should use a component that lingers after its last report. It should stall the device mid-write, answer Yes to the question, and press OK at once. It then checks that the result is Cancel, that the upgrader has been released, and that the page re-read the installation. The comm-log helper moves into the shared fixture for this.